The shared state and image-family descriptions carry things that only the test/reporting side uses. The German name fragments used to spell image names ("Stein", "Haus…Voll") live in the core family table, and `State` has a convenience accessor used only by the test harnesses. These should come out of the core types. Names produced for images and timer intervals must stay exactly the same.

Right now `ImageFamily` holds `prefix` and `suffix` string views next to `coloured` and `count`. `imageName` builds names like "SteinBlau5" or "HausRotVoll3" from them: prefix, then the colour word if the family is coloured, then suffix, then the number. The only readers of those strings seem to be these naming helpers, so the core table carries presentation data it doesn't need. I'm removing the two fields from `ImageFamily` and `kImageFamilies`. The before/after fragments go into a local static table inside `imageName`, indexed by `std::size_t(p.kind)`. That indexing only works if the table's order matches the `ImageKind` enumerators: Feld, Stein, HausVoll, HausLeer, ZielVoll, ZielLeer, Zahl. I'm writing the entries in that order and keep the clang-format guard. The decision whether to add a colour word still comes from `family(p.kind).coloured`, so that rule stays in one place.

In the same spirit, `State::intervalOf` is a one-line wrapper over `interval[at(t)]`. The two callers I know of, this scenario snapshot and the Qt window check, can index `interval` directly, and then I drop the accessor. I should probably grep the rest of the project for any other `intervalOf` or `.prefix`/`.suffix` uses before building. A test should pin every image name to its exact string, especially the coloured Haus/Ziel variants with a suffix and the uncoloured Feld/Zahl ones. It should also confirm that the timer interval values reported per timer are unchanged.